The start-up benchmark reports how much slower the program starts with eight session files than with one. It never says how much of that cost Qt alone would pay for opening eight windows. Without that floor, nobody can tell whether the eight-versus-one ratio points to waste in our own code or is simply what the toolkit charges per window. The benchmark should also measure several bare windows opened together and report that floor next to the ratios.

Right now the subjects are the bare Qt window, one session, and eight sessions, optionally followed by a baseline build's pair. The program prints "this build" ratios from indices 1 and 2, and baseline ratios from indices 3 and 4 when there are more than three subjects. Nothing shows how a bare program scales with its window count. I'm adding a fourth subject, "eight bare", which runs the bare executable with the argument "8" and expects 8 windows. The bare helper will then need to read that argument and open that many tab-widget/text-view windows. That lives in the other source and still needs checking, because if it ignores the argument, the launcher will wait for eight windows that never appear.

I append the new subject after "eight sessions" rather than putting it at the end after the baseline subjects. That keeps indices 0 to 3 fixed for this build whether or not a baseline is set. The baseline pair moves to indices 4 and 5, and its guard becomes a size greater than four. The floor line divides the median seconds of subject 3 by subject 0, and it is printed unconditionally because both subjects always exist. The header comment should describe the new pair. A check worth making is that with FLASHKIT_BENCH_BASELINE set, the baseline ratios still pick up the baseline's one- and eight-session entries, not the eight-bare one.